When the archiver replaces an archived file and cannot first keep the earlier copy in the versions folder, it only logs this and overwrites anyway, so the sole copy of the earlier version is lost. The run should fail and leave the earlier archived copy in place. The one exception is a run folder that already holds a copy of the same file. That happens when a file is replaced twice within one second, and there the replacement may go on.

Right now VersionKeeper::keep logs failures through its failed lambda, up to kLoggedFailures of them, saying the earlier version "is not kept", and returns a Kept with moved false. Its header comment even says the replacement goes on. So when the versions folder cannot be made, or the move into it fails, commitKeeping commits the new file over the only old copy. I'll add refused and an errno-like error to Kept and set them in those two cases. I'll change the log wording to "can not be kept", since the replacement will now stop.

EEXIST has to stay non-refusing. It means the run folder already holds this file from a replacement within the same second, and the earlier version is already safe there. Refusing it would break legitimate rapid rewrites. I'm reporting through the struct, not by returning early from keep, because only the caller can discard the pending file. commitKeeping will call file.discard(), set errno from kept.error and return false. The header comment needs rewording to match. A test should remove the versions folder and put a plain file in its place, change the source, and check that the archive run returns nonzero and the archived bytes are unchanged.